Pictures carried from a previously opened project file into each save are copied byte for byte as they are stored, with no check at all. An entry whose checksum is wrong, whose unpacked length disagrees with its header, or whose deflated data runs past the end of the stream goes into the new file as it is, and the damage only surfaces later in other tools. The stored-form copy should verify each entry in the same single read, and fail with a clear message when the entry is damaged, so that callers can leave it out or refuse the save.

Today `ReadStored` finds the data start with `DataStart`, then reads `compressedSize` bytes in `kInputChunk` pieces and hands each piece to the write callback. It never looks at the method, the encryption bit, the CRC or the unpacked size. `Read`, by contrast, rejects encrypted entries and unknown methods, inflates or passes through, and checks `produced` against `entry.size` and the running `crc32` against `entry.crc`. So carrying an entry "as it is stored" is exactly the path where nothing is verified.

I could have callers run `Read` with a discarding callback first and then `ReadStored`, but that reads the archive twice and leaves a window between the two reads. Instead, I'll fold both into one private `Stream(entry, stored, data)` that takes two optional callback pointers. Each chunk read from the file goes to `stored` as soon as it is read, through a small `readInput` helper that advances `offset` and `inputLeft`. The same bytes then go through inflation, or straight through for method 0, into `deliver`, which keeps the CRC and byte count and calls `data` only when it is given. `ReadStored` becomes `Stream(entry, &write, nullptr)` and `Read` becomes `Stream(entry, nullptr, &write)`, so the checks are shared and cannot drift apart. I'll rename the lambda parameter from `data` to `bytes` so it no longer clashes with the new argument.

One further check only matters for the stored copy. Inflate can reach the end of the stream while compressed input is still unread, either in `zs.avail_in` or in `inputLeft`. For `Read` those trailing bytes are harmless. But a stored copy writes the whole compressed size, and other tools read the entry by that size, so the trailing bytes would go along with it. When `stored` is set and either count is nonzero after the stream ends, I fail with "The entry … holds more data than its header says". For a stored-method entry, a compressed size that differs from the real length shows up in the existing `produced != entry.size` check.

Two behaviours change for `ReadStored` callers. Encrypted entries and unsupported methods are now refused up front rather than copied. And a failure can now come after some, or all, of the bytes have already gone to the `stored` callback, because the CRC and size are only known at the end. Callers have to treat a false return as "discard what you wrote". The archiver's zip of a save probably needs to fail without replacing the existing file and name the entry in `NotCarried()`. The copy made at open time should drop such an entry even after its bytes were written. I still need to look at those call sites and at the declaration of `Stream` in the header.

The error texts for read failures, write failures, checksum mismatches and bad sizes stay the same as `Read` already used. A write failure on `stored` reports "Cannot write the entry", the same as a failure on `data`.

Tests should pin down the following. A carried entry with a flipped CRC fails. A stored entry whose header size is one less than its real length fails. A deflated entry with bytes appended after its stream fails only in the stored copy and still reads through `Read`. Intact stored and deflated entries come through byte-identical and still read back cleanly with `Read`. A failed save leaves the previous file untouched and lists the missing and damaged entries.